The colour test for the link control only checks that the client area holds nothing but two colours: the state's text colour and the button face. It also wants more than 20 text pixels and more face than text. That lets the control draw the wrong words, in the wrong place, or in the wrong font, and still pass. The test should instead demand the exact picture a left-aligned static would give of the control's own text in its own font and colour on the button face, pixel for pixel.

Today ColourTest paints the link onto a canvas filled with kUnpainted. It counts pixels of c.colour and of COLOR_BTNFACE and requires the two counts to fill the whole client. This only fits if the font draws without antialiasing, and it says nothing about what the text is or where it sits. Any two-colour smear of the right size passes. The real claim is that the link looks like a static control's text. So I want the test to build that static rendering and compare it directly.

I'll add a helper in this test file. It selects the font into a canvas, sets the text colour and a transparent background, and calls DrawTextW with DT_LEFT, DT_EXPANDTABS and DT_WORDBREAK over the client rect. Then it restores the old font. Those flags are my guess at how a left-aligned static lays out its text. If the control itself lays out differently, the comparison will show it.

The expected canvas starts filled with the face colour and takes the link's own window text and GetFont(). The result no longer depends on which font the machine resolves to or on how it shades edges. To keep the test from passing vacuously, for instance with empty text or a font that draws nothing, I still require the expected picture to have more than 20 text pixels and more face than text. The main check counts the differing pixels between the two canvases and wants zero. When it fails, the message should include an ASCII picture of the painted canvas. That relies on a pixel-difference count on the canvas class, which the canvas type probably needs to gain alongside the DIB surface's new one.